The info tests spend a whole data-driven case on version text formatting, and the "3.3" row just repeats what the startup end-to-end tests already prove. The suite should stay lean: keep only the case that can actually break, that minor 10 prints as "4.10" rather than "4.1". Tests should stay focused on behaviour a user sees.

The info test class has a data-driven versionText case with two rows. The "3.3" row checks a string that the startup and install end-to-end tests already pin through window titles and the version output. The "4.10, not 4.1" row is the one that guards the real mistake, treating the minor number as a decimal fraction or trimming its zero. A separate parameterised slot with its own _data function is a lot of scaffolding for one meaningful assertion.

I'll remove versionText and versionText_data. I'll fold a single QCOMPARE of platform::VersionText(4, 10) against "4.10" into the start of aboutShowsTheBuildAndOpensTheMakersSite, with a short "not 4.1" note. That test is already about the About box showing the build's version, so the check fits there, and it runs before the TestEnv setup because it needs none. Nothing else in this file has to change. What must stay pinned is that the two-digit minor keeps its zero.